The Add Table dialog always opens at the bottom of the screen, centred across it. When the editor is not maximised, this can put the dialog over the editor's diagram, which is exactly where the added tables appear. The dialog should open beside the editor instead: on its right if there is room, otherwise on its left. Only if neither side fits should it fall back to the bottom of the screen. In every case it must stay fully inside the screen's available area, so no desktop panel hides its buttons.

Right now TFormOQAddTable::FormShow takes the available geometry of the dialog's screen, or of the primary screen. It then moves the frame to the horizontal centre and sets its bottom flush with the area's bottom. It never looks at the owning editor, so on a wide screen with a narrow editor the dialog can sit right over the diagram. I want to keep that centred-bottom position as the default. If parentWidget() has a visible top-level window, I take that window's frameGeometry. When the dialog's frame width still fits between the editor's right edge and the area's right edge, I place the dialog just past the editor's right, aligned with its top. Otherwise I try the left side. I use the frame geometry rather than the client geometry so that the title bars line up and the two windows touch without overlapping. Whatever position wins, I clamp x and y into the available area. The upper bound is wrapped in std::max with the area's origin, so a dialog larger than the screen pins to the top-left and the clamp never receives inverted bounds. The editor's top could sit near the bottom, and that clamp keeps the dialog on screen.

A test should cover three cases: an editor on the left of the screen (the dialog sits flush against its right edge), an editor on the right (flush against its left edge), and an editor filling the whole area (the dialog's bottom sits at the area's bottom). In each case the frame must be contained in the area.